The sources are not formatted consistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some one-line function bodies are collapsed. All of this should follow one formatting style so that later diffs show only real changes and contributors stop hand-formatting.

In this test, MinimalLibraryTest has `protected:` at column zero, and the call that assigns `kv::InitialiseConnection(in, settings_, ...)` to `out` runs as one long line. Sibling test files and the Qt form code are in the same state: access specifiers are unindented, some expressions are over-long, others are wrapped by hand in different ways, and short function bodies are collapsed onto one line. The fix is to reformat everything mechanically under one style, which indents specifiers by two spaces, wraps at a fixed column and expands single-statement bodies of functions defined outside a class. I won't adjust lines by hand, because hand edits would drift again.

Behaviour must not change. Only whitespace and line breaks move. The test parameters, the expected ident "MINIMAL1 v.0.01" and the ErrorString check stay exactly as they are. The other test files and the form source need the same pass. The existing tests should still build and pass unchanged. Reformatting needs no new test.